When publisher keys are configured, the single-connection downloader still accepts a package without checking its publisher signature. A package whose signature is missing, not made by one of our keys, or not matching its bytes should fail outright, with nothing kept and no retry.

Today `OnResolved` runs on the worker after the header request. It decides whether the partial file belongs to the file the server describes, writes the resume record and sets If-Range, and returns nothing. `dlThreadFun` then spends its retry budget on any nonzero code. `CheckDigest` only compares digests. I make `OnResolved` return a code, so the client can stop before the transfer when the signature is already known to be unusable. That avoids downloading a whole package we would throw away. The client's resolved callback probably has to accept an int return too, which needs a look in `CurlClient`.

I fetch the signature once per `realUrl`, caching the URL and its early verdict in `signature_url_` and `signature_usable_`, so retries that re-resolve do not refetch it. A fetch failure returns its libcurl code and goes through the normal retry path. `kBadSignature` must be terminal in the loop and must not be charged against the budget. The verifier goes to `digester_`, so kept bytes are read again. `CheckDigest` then fails via `FailSignature` if the digests match and the final verdict is not valid, discarding the partial data and the destination. The multi-connection downloader gets the same treatment.

Tests should cover several cases. A bad signature gives one failure with cause `kSignature` and leaves no files. A resumed run fetches the signature once. Without keys, behaviour stays as before.